The open panel needs three things. When adding photos, it shows no list of places such as the home folder and the file system root. What the user types does not go straight to a path field. Each time, it opens wherever the caller says instead of where the user last chose.

Add dialogs should list the usual places plus recently used folders, each only once. The path field should have focus. Enter on a typed folder should open it, and Enter on a typed file should choose it. Each dialog should remember its own folder between uses.

When only one folder can be chosen, such as where copies go, the panel should use the desktop's own folder dialog, keeping the title and starting folder. Any extra controls should sit inside that dialog, and their buttons should still be able to end it.

The existing tests for OpenPanel cover the default button choosing the folder shown, resolving a typed link, and a sheet ended with endPanel(Cancel) reporting Cancel to its callback. They say nothing about a places list, where keyboard focus lands, or remembering a folder between panels. They also never cover handing a single-folder choice to a platform dialog. I want those behaviours in OpenPanel and pinned by tests, so the tests are my starting point.

For the add dialog, I give each panel an optional key under which it stores its last folder. With no key remembered, a new panel opens in the home directory. After the user chooses something in a folder, the next panel with the same key opens there. The places list becomes a named QListWidget, "places". Each entry keeps its path in Qt::UserRole, so the test can read paths rather than labels, which may be translated or shortened. The home path and the root path must be among them. The remembered folder should show up among the recent folders exactly once, which catches it being added both as a recent entry and some other way.

Typing is the other half. The path QLineEdit should be the focus widget as soon as the sheet begins. Return on a typed folder ("trip") navigates and must not end the panel. Return on a typed file ("a.JPG", upper-case extension on purpose) ends it with OK. Because remembered folders are stored in the user's configuration, each test runs inside ScopedConfigHome. Otherwise a developer's real settings, or an earlier test, would decide where "nothing remembered yet" opens.

For a choice of exactly one folder, I route it to QFileDialog in Directory mode, parented to the host. I don't use it for the add dialog because that dialog mixes files and folders and allows several at once, which the folder dialog does not offer. OpenPanel reports whether it takes this route through usesFolderDialog. The test asserts that first, so a failure points at the decision rather than at the dialog. While the folder dialog is up, OpenPanel itself stays hidden. The dialog must carry the panel's title and start in the panel's directory. Accepting it after moving into "trip" must report OK, and urls() must then give just that folder, read inside the callback.

The accessory is the tricky edge. A caller such as one offering "Change in Place" puts a button into the panel and ends the panel from that button. With the folder dialog, the accessory has to be moved into the dialog's layout, and endPanel has to close the dialog and still call back with the given answer. By then the host may hold more than one QFileDialog, since the first may not be deleted yet, so the test picks the visible one. It then checks that this dialog is an ancestor of the button, and that clicking the button reports Cancel.

Other code probably needs a look as well. Callers that ask for a folder, perhaps the export that now reports its outcome, may want a memory key or rely on the new dialog. Whether the platform dialog respects setCanCreateDirectories also still needs checking.